The headless snapshot tool renders Orvelund's window only at the single scale given with --scale, 1 by default. That means nobody sees how the full layout looks on a HiDPI screen unless they rerun the tool by hand with another scale. Blurry skin images or misplaced hairlines at double density go unnoticed. Each run should also produce a double-density image of the full layout, next to the normal one, so that both can be checked together. The tool's header comment should say it does this.

At the moment Snapshotter::write takes a component and a name. It calls createComponentSnapshot over the component's local bounds, using the member scale, and writes the result to name plus ".png" in the output folder. Every picture, the full 1024×335 editor included, therefore comes out at that one scale. A HiDPI view only happens if someone reruns the tool with --scale 2. That is why nobody looks at it.

Changing the scale member for one call and then setting it back would be fragile. I would rather give write an overload that takes an explicit scale and have the two-argument form forward to it with the member scale. All the existing call sites then keep their behaviour untouched. In run, just after "editor-full" is written, I write "editor-full-2x" at 2.0f * scale, not at a fixed 2. The user's --scale still counts that way, so with --scale 1.5 the extra image matches a 2× screen on that base. It also means that --scale 2 gives a 4× image, which is acceptable for an inspection tool. The failure path inside write is shared, so a failed write of the extra file marks the run as not ok, the same as any other.

The header comment needs rewording so it mentions the double-scale full layout. A check should confirm that both editor-full.png and editor-full-2x.png appear. The second image should have twice the first one's pixel size, and any other snapshots should keep their current dimensions.